The XOR overlay has two drawing routines, one for moving lines and one for a recorded outline. Both track the smallest rectangle around the pixels they flip, so that only that area gets shown again. Today each routine keeps its own copy of this bookkeeping: four edge variables, the same min/max updates for every pixel, and the same "anything changed?" test before calling Show. Please have the two routines share this logic so it exists in one place. Behaviour must stay exactly the same, including nothing being shown when no pixel inside the image changes.

In TXorOverlay::DrawLines and TXorOverlay::DrawOutline, the bounding-box code is the same. Each declares Left = W, Top = H, Right = -1 and Bottom = -1. For every pixel it XORs into FImage, it widens the box with std::min and std::max. At the end, if Right >= Left, it calls Show with a QRect built from the corners (Left, Top) and (Right, Bottom). The only difference is the loop around it: DrawLines gets its pixels through a StepLines callback and also skips pixels already stamped, while DrawOutline walks Outline.FPixels at an offset. Having the same eight lines in two places invites drift, for example someone fixing the corner arithmetic in only one of them.

I will put this state into a small struct in the file's anonymous namespace, next to StepLines. It has an Add(X, Y) method, an Empty() test and a Rect() accessor. I considered building a QRect directly and calling united() for every pixel. That is heavier in the inner pixel loop, and QRect's handling of null and empty rectangles needs extra care. A shared lambda would not work well either, because the two routines keep their state in different scopes. A plain struct with four ints is as cheap as the code it replaces.

The struct cannot see the image size, so its start values become std::numeric_limits<int>::max() for Left and Top instead of W and H. That needs the <limits> include. This is equivalent. Both callers reject pixels outside 0..W-1 and 0..H-1 with the unsigned comparison before they add anything. So once any pixel is added, min(W, X) and min(INT_MAX, X) both give X. Empty() is Right < Left, the exact negation of the old Right >= Left check. With nothing added, Right is -1 and Left is INT_MAX, so it reports empty. After one Add, Left equals Right, so it does not. QRect(QPoint, QPoint) includes both corners, so a single changed pixel still gives a 1×1 area, as before.

Nothing outside this file needs to change for the refactor. The per-pixel XOR, the stamp check in DrawLines and the offset arithmetic in DrawOutline stay as they are. Only the box tracking moves. The struct's name does not leave the anonymous namespace.

Tests should check that behaviour holds rather than test the struct itself. Drawing lines or an outline that lie entirely outside the image should not call Show. Drawing something that touches a single pixel should show exactly that pixel. Drawing something spread across the image should show the tight inclusive bounding rectangle of the flipped pixels. Running the existing node-editing tests, which draw these overlays while dragging, is a useful check that nothing regressed.